Saving the seal picture always opens the file dialog in some default folder, not where the user last saved one. Saving picture after picture into one project folder means browsing there again every time. The window's File menu also has no Print entry and no print shortcut, so printing works only from the button on the "Edit and Create" page. The save dialog should open in the folder last used for seal pictures, and a File-menu Print command should run the same printing as that button.

Right now the seal-picture dialog is built with a title, an accept mode, name filters, a "png" default suffix and a handler that changes the suffix when the filter changes, and no directory. So it opens wherever Qt picks each time. Other dialogs in the program are being made to remember their last folder per kind of file through lastFolder and rememberFolder in ui/program_settings.h. The design files use "design", and the open dialogs key on the filter text. I want the same here under a fixed key, "sealpicture". A fixed key keeps it apart from design files. Keying on the filter would not work well, because this dialog has several filters and the user can switch between them. I set the directory before exec. I remember the folder only after the dialog is accepted with at least one selected file, and I do it before building the SaveChoice. A cancel returns early and changes nothing.

For printing, the main window is getting a "PrintItem" action with QKeySequence::Print in its File menu. This page already hooks the window's "N2" action by looking it up with findChild in connectWindowCommands. I wire PrintItem the same way to SpeedButton18Click, which I take to be the print handler, and wrap it in guarded like the rest. A test should check two things. First, the dialog's directory matches what was remembered for "sealpicture", and an accepted save updates it while a cancel does not. Second, triggering PrintItem reaches the same code as the print button.